For a GPIB resource opened through linux-gpib, the time-out seems to be applied to the device only when it opens. If I raise the limit afterwards, a slow reply that should arrive inside the new limit may still fail at the old, shorter one. If I lower it, a silent device may hold the read for the old, longer time. A limit that falls between two NI-488 codes, such as 1.1 s, should also end the read at about 1.1 s and not run on to the next code. Every read should follow the limit that is in force when it runs.

Today `timeoutCode` converts the limit to seconds as a double and picks the smallest NI-488 code, T10us to T1000s, that is not shorter than that limit. Its comment says the library also keeps its own monotonic deadline. I think the code is sent to the device only when the session opens. If so, a later `setTimeout` changes the library's view of the limit but not the board's, and the board can end or extend a read on the old value. I still need to check every place that calls `timeoutCode`.

The fix is to send the code again whenever the limit changes on an open device. The code should still be the smallest one that is at least the limit. Taking the nearest code instead would round 1.1 s down to T1s, and the bus would end a read before the caller's limit. Rounding up has the opposite problem: 1.1 s becomes T3s, so the library's own deadline has to be what ends the read on time. I also want the code table written as exact durations rather than doubles, so that borders such as exactly 1 s or 3 s compare exactly. TNONE (code 0) waits for ever and must never be chosen. A limit above 1000 s should keep mapping to code 17, which is what the old end-of-table return gave.

There are three cases to cover. In the first, the limit is raised after open (200 ms to 3 s) and the device replies at 800 ms; the read must succeed, finishing between 800 and 1500 ms. In the second, the limit is 1.1 s both at open and afterwards and the device stays silent; the read must time out between 1100 and 1500 ms, so T3s cannot stretch it. In the third, the limit is lowered from 3 s to 250 ms; the silent read must fail between 250 and 600 ms. I'll write these as one parameterised test on the existing `GpibControl` fixture. A thread sends the reply after the delay, or stays quiet for the silent rows. Each run accepts either outcome, checks that the outcome matches whether a reply was due, and then checks the elapsed time.